When a cross-tab view sits lower than the top of its band, or reaches past the band's bottom, the band printed after it can overlap the cross-tab's output and its rows land on top of the table's last cells. This should hold in every layout, including when the table breaks over pages into row pieces or into row and column pieces, and when pieces are laid down-then-across. The band that follows must always start below the lowest part of the table on each page. Every one of its rows must still print exactly once.

The symptom is a band after a cross-tab band overlapping the table. I think the engine probably advances the print position as if the table's output began at its band's top, or by the band's height. It then does not account for the view's own Top offset, or for a view taller than its band. I still need to read the cross-tab output path in the engine to confirm which of these it is. The fix itself belongs there. What I settle first is a test that fails today and states the wanted outcome plainly.

The test should look only at the prepared pages, not at the engine's internal cursor. That way it holds whatever the fix looks like. For each preview page I walk the bands and their objects and take each object's absolute top as band top plus object top. Objects whose text is "after" belong to the following band. Every other object counts toward the bottom of the table's output. On any page that holds a row of the following band, its highest top must be no less than the lowest bottom of the table, with 0.001 of slack for floating-point sums. Pages without such a row are skipped. Across all pages the "after" rows must number exactly two, so a fix that drops or repeats a row cannot pass.

The cases come from the geometry. The first places the view 0.30 cm down in a 0.60 cm band, 0.50 cm high. That is a Top of 11.34 and a height of 18.9 in a 22.68 band, so the table starts 11.34 px down and ends past the band's bottom. The second puts a view of height 40 at Top 10 in a band of 30, so it reaches 20 past the band. The page is 1000 by 500 pixels converted through frxMmToPixels, small enough that 60 rows by 5 columns splits into row pieces over several pages. 60 by 30 splits into both column and row pieces, and a further case repeats that with DownThenAcross set, since piece order changes which piece ends last on a page.

The following band is a second TfrxMasterData with a row count of 2 and a single memo reading "after". It starts at Top 200, a position meant only to follow the cross band in the page's band order. The Fill callback adds values named by row and column through the Two helper, so the sizes follow from the parameters alone.

The cases run through INSTANTIATE_TEST_SUITE_P with their names as suffixes, so a failure names the layout. The message also names the page. PrepareReport is asserted with the report's errors as its message, so a failure to prepare shows its cause rather than a wrong count.